Generated or hand-written T-SQL with long OR/AND lists, long + or - chains, many redundant parentheses or deeply bracketed joins fails once translated, because SQLite's parser and expression trees run out of depth. Input that SQL Server itself refuses should fail with SQL Server's own "nested too deeply" errors, not a SQLite message. Several smaller gaps also need closing: PARSENAME and the ERROR_* functions used inside CATCH blocks, the DEC type spelling, money literals, DATALENGTH of nvarchar, CONVERT of money or decimal to text, and bracketed table names in FROM.

Today OrExpr and AndExpr fold each new operand into a fresh bracketed pair, so a condition with hundreds of ORs becomes an equally deep left-leaning tree in the SQLite text. Additive does the same for +, -, &, | and ^, adding a tw_add or tw_checkinteger wrapper at + and - steps that need one. SubqueryOrParen re-wraps every parenthesised expression in another pair. TablePrimary brackets every bracketed join it meets. None of this changes meaning, but all of it adds depth, and SQLite has a fixed limit, so long but ordinary queries fail.

For OR and AND I will collect the operands into a list and write them flat. Grouping does not change the result of either operator, so I can split a long list into groups of 50, each bracketed, which keeps the tree shallow. Additive is harder, because + depends on its operands at run time: it can concatenate, add, or do either, and an integer result may need an overflow check. Rebalancing the chain would change the result, so I keep left-to-right evaluation. Each step is recorded as an operator code plus a check code ('i' for int, 'b' for bigint, '.' for none), and the whole chain becomes one tw_chain call that folds from the left. SQLite accepts at most 127 arguments per call, so each call takes at most 100 operands and the next call starts with the previous one as its first operand. A one-term chain stays bare, and a two-term chain keeps the plain single-step form, so most output does not change. When the chain yields a string, I add COLLATE TWCI so comparisons still follow the server's rules. The run-time half lives with the other SQLite functions and still needs to match AdditiveStep exactly, including how it reads numbers out of text.

Redundant depth is only half the problem. Truly deep input should fail the way SQL Server fails. I will add a small RAII guard that raises depth_ on Expr, Select, TableSource, NOT and unary operators, and raises a separate caseDepth_ in CaseExpr with its own limit and its own error. The guard throws NestedTooDeeply or CaseNestedTooDeeply. Unary takes the guard only when an operator is actually present, so plain primaries cost nothing. SubqueryOrParen can then drop its extra brackets, because every translated compound is already bracketed. In TablePrimary, a bracketed join on the left of a join means the same thing unbracketed, since joins group from the left. It is written bare only when it is leftmost, and elsewhere it keeps its brackets. To tell "((SELECT" from "((a JOIN", I need to count leading parentheses before deciding.

The other fixes are small. PARSENAME and ERROR_* go into the scalar function list with result types: PARSENAME and ERROR_PROCEDURE return nvarchar(128), ERROR_MESSAGE returns nvarchar(4000), and the rest return int. "dec" becomes decimal. Money-flagged number tokens take the money type. DATALENGTH gets the operand's stored type as an extra argument. CAST and CONVERT read the source type from the operand, not from lastType_, and pass exact-numeric source types through so money and decimal format correctly. ScanFromClause accepts quoted names. The structured binding captured in a lambda becomes a plain loop variable, probably for compilers that reject that capture.

The edge cases to watch are these. XOR's step repeats its operand text. A chain that mixes concatenation with arithmetic needs the check code omitted on 'c' steps. A chain that crosses the 100-operand boundary must keep the right slice of step codes.

Tests should cover thousand-term OR and AND conditions, long int + chains that overflow at the right step, long string concatenations compared case-insensitively, over-deep parentheses and CASE nesting producing the SQL Server errors, nested bracketed joins, and each of the small conversions.